The limit-strength printout only covers the response of the house without damping devices. The responses with damping devices at 1/30 cannot be printed at all, so these results never reach the report. I want the damped response sheets as portrait single pages in the same frame as the existing response sheets. A one-storey house should show X and Y side by side on one page. A two-storey house should get one page per direction. They should be reachable from the print menu as PrintDampingResponseOneStorey and PrintDampingResponseTwoStorey_X / _Y.

Today ResponseSheetFrame builds the portrait frame for the response sheets in one piece. It sets the header, title position, plan-name closing and page label, and picks the title from the storey count and direction: "制震なし応答（平屋…" or "応答計算（２階建…". PrintResponseSheet wraps that frame in a SheetJob, draws the body and ends the job. Nothing in this code prints the damped results: StringGrid71 to StringGrid82 and EditText[5] to EditText[8] have no sheet.

The damped sheets use exactly the same frame and only change the title. So I move the frame into a local ResponseFrame that takes the snow-free title and passes it through LimitTitle. ResponseSheetFrame keeps its existing titles and just calls it. The titles then stay in one spot per sheet. The snow variant is probably produced by LimitTitle, since the job test expects "積雪時" when SnowMode is 1. DampingResponseSheetFrame uses "制震応答（平屋・雪なし) " for one storey, and "制震補強-2（X方向…" or "制震補強-4（Y方向…" for two storeys.

The rows of both damped layouts fall on Y(k) = 500 + 110k, so I add a small DampY helper instead of scattering literals. The one-storey page is two mirrored halves. Each half has a device table (StringGrid72 or 74) at the top, a response table (StringGrid71 or 73) from Y(8), and a score box at 3910 reading EditText[5]/[6] or [7]/[8]. I could copy the drawing code for Y with new numbers, but the halves differ only in coordinates, grids and the edit index. Instead I describe each half in a constant table, kDampedHalves, and draw it with one function. The Y half's score and verdict carry offsets (40, 60) that X lacks, which is why those fields are LayoutPos rather than plain ints. For one storey, dir is unused, and the registration passes DIR_X.

The two-storey page covers one direction. It has the response of building plus devices (StringGrid75/79) on the left, the building without devices (76/80) on the right, and the devices per storey (77/81) from Y(26). The storey check (78/82) sits from Y(35), with the second storey above the first. The device rows are drawn as rows 0 to 6 regardless of RowCount, so a shorter grid needs a look at how DrawCells treats missing rows. The other grids print through RowCount() − 1, so an empty grid draws only the rules. I still need to check that the DrawCells column arguments for the check grid print all eight columns the test fills.

Outside this file, the header comment and declarations need the three new functions. The print-routine registry needs PrintDampingResponseTwoStorey plus the direction suffix inside the direction loop, and PrintDampingResponseOneStorey once outside it. The test recorder currently fails on any text printed twice. The one-storey page legitimately prints "評点" twice, so the recorder should keep the first position and count prints per text. The old one-storey response test then asserts every count is 1 explicitly, so it loses nothing.

Tests should pin the one-storey split with exact coordinates:
- The X and Y labels at 360 and 1600.
- The first and last response cells of each half.
- The device cells and the scores.
- "評点" printed exactly twice.

A job-level test should run both new routines into a PDF and check the following:
- The page is A4 and a single page.
- The title appears in its snow variant at x 260.
- One known cell lands at its layout position.

Optionally the PDFs can be kept under ZM_RENDER_DIR for visual inspection.